CheckExcelDefinition, like the other import steps, reports its outcome as a bare int where 0 means pass and 1 means a failure already shown to the user. Callers have to remember that convention and can mix it up or ignore it. Its result should say plainly whether the check passed or failed with an error already reported.

Today CheckExcelDefinition returns int. Its helper Refuse shows the error through the UserPort and returns 1, and the function returns 0 once every rule passes. The surrounding import code, such as OpenFile, ChooseSheet, SetMeaning and CheckRow, uses the same 0/1 convention. Callers test `status != 0` or `status == 0`, and nothing in the type tells them the failure was already shown. I am moving these to the Status type from base/status.h. The declaration includes that header and returns Status. Refuse returns Status::Reported(), and the pass path returns Status::Ok().

The semantics stay the same: the first failing rule still shows its message, and only the return type changes. Callers that compared against 0 now call `.ok()`. Where a result is deliberately dropped, as with AfterSheet inside ChooseSheet, I'll write `(void)` so the discard is visible. Every other caller of CheckExcelDefinition still needs a look. A test should pin down that a passing definition gives ok(), and that a failing rule gives a non-ok Status with exactly one error message shown.